If the serial link fails during a script upload, the upload currently keeps waiting for an acknowledgement that can no longer arrive. It then shows a second warning, "Upload Failed", on top of the link's own Warning. The upload should stop as soon as the link is lost, so the operator sees only one Warning.

Right now uploadScriptImage sends each chunk and then pumps messages until one of three things happens: mdgScrMemUlded arrives, a rejection code arrives, or UPLOAD_ACK_TIMEOUT_MS passes. If a write fails partway through, reportLinkFailure closes the port and shows its Warning. The loop has no way of knowing this, so it waits out the timeout and then shows "Upload Failed". Checking isLinkLost() is not a reliable fix. The link watch reopens the port while the Warning waits for Enter, so by the time the loop looks, the link may already be back up even though this upload's answer is gone. A loss count that only ever increases avoids that problem. The loop records the count before the upload starts, and if the count changes during any wait, the loop returns false without showing a second warning.

The link watch has to increment the count on every call to reportLinkFailure and expose it through its header. A test should point the port at a path that cannot be opened and then run an upload and a read-back in both orders. For each order it should check three things: exactly one Warning appears and it is "Write Failed", the second action gets a "Not sent … is lost" status line, and the Sent pane stays empty.